When a large result table is packed into a blob and no background thread can be started, the whole call fails with a system error. The packing should still succeed in that case, compressing on the calling thread just as it does for small tables.

Today PackedTableToBlob checks whether RowCount() times Columns() reaches kBackgroundCells. If it does, it emplaces a TBackgroundWriteStream over the compressor, so encoding runs on this thread while compression runs on another. Starting a thread can throw std::system_error when the process is out of threads or resources. Nothing catches that, so the whole blob conversion fails even though the compressor can do the work on this thread. I'll wrap the emplace in a try block that catches only std::system_error. On failure the optional stays empty, and the existing choice of image falls back to the compressor directly, so the rest of the function is unchanged. I catch nothing broader, so other errors still reach the caller.

One thing still needs a look. If the constructor of TBackgroundWriteStream can throw after it has touched the compressor, for example after writing a header or taking ownership, then falling back is not clean. I need to confirm that the thread is started before any state changes. A test should force thread creation to fail for a table at or above the threshold. It should then check that the blob comes out identical to the one produced on the background path.